The printer calibration dialog ("Printer ijken") can't be translated. Its window title, the introductory sentence, the four row labels for the measured lines A to D and the "Herstellen" button are fixed Dutch strings. The translation tools never see them, so a user running another language still gets this dialog in Dutch, even where other dialogs are being made translatable. These user-visible texts should go through the translation system under a context name of their own. A translator can then render them, and Dutch users should see exactly what they see today.

Right now QtExtraDialogs::printerIjken builds its dialog from QStringLiteral strings: the title " Printer ijken", the intro "Wat u op het ijkblad van %1 hebt gemeten, in millimeters:" filled with the printer name, the form labels for A, B, C and D, and the "Herstellen" reset button. None of them pass through tr, so lupdate never extracts them and no .qm file can replace them. QtExtraDialogs is probably not a QObject with its own tr, and a free helper calling QCoreApplication::translate is what the album-indelen code used until now.

I'm moving every dialog to the same pattern, and this file should match it. An anonymous-namespace struct named after the dialog, IjkDialog, declares Q_DECLARE_TR_FUNCTIONS(IjkDialog). Then IjkDialog::tr(...) supplies the translation context, and lupdate recognises the calls. A free function called tr would be picked up by lupdate less reliably, and it would also shadow names. I need to include QCoreApplication for the macro. The leading space in the title stays inside the source string, so translators will see it and should probably keep it. The %1 stays after tr, so the .arg(printer) substitution keeps working on the translated text. The inForce label and the measurement fields are not literals and stay as they are. The validator and the values are unaffected.

Behaviour without a translation loaded must not change, since tr returns the source text. A test could confirm that the dialog still shows the same Dutch labels and title when nothing is installed. With a test translator installed for context "IjkDialog", the title, the row labels and the button should come out translated, and the intro should still have the printer name substituted. Afterwards I should check that lupdate picks these strings up under that context.